The popup panel in the status bar shows only a bare count of popups, and nothing says what content blocking did on the page. Users, including screen reader users, want a tooltip and accessible description on that panel. It should give the refused popups and, when filter lists are in use, how many of the page's requests were blocked.

Today showPopupCount only sets the panel text to the popup count followed by " Popups". The status bar needs a way to set the panel's tooltip and accessible description, which I'm adding as setPopupDetails. In showPopupCount I build a translated string with tr and %n plurals. popupCount_ is a qint64 that never wraps, but %n takes an int, so I clamp it with qMin to INT_MAX. The blocked-requests part is appended only when context_.contentFilter exists and reports active(). That way a window without filtering doesn't claim "0 requests blocked".

The blocked count has to come from the browser. I'll connect Browser::blockedRequestsChanged in connectPage, store the count in a new blockedRequests_ member, and call showPopupCount again so the details refresh. Popups the filter lists refuse also go through answerNewWindow, so they count too. A test should read the panel's tooltip and accessibility description after loading a page with listed resources. It should check the popups clause, and check that the blocked clause appears only when the filter is active.